The test that checks which images the road refuses before any erase builds its own fake "404" HTML error-page download inline. Other tests that need a broken or error-page download probably do the same thing in their own way. I want this fixture to come from the shared test support, so every test describes a bad download identically and the form stays consistent and easy to change.

Right now the `errorPage` lambda in `ImagesTheRoadCannotWriteAsTheyShouldAreRefusedBeforeAnyEra...` builds `Bytes` from the literal "<html>404</html>\n". Its neighbours already lean on `testing_support` helpers like `HostImage()`, and `CutTo` and `WithHostTail` are used next to it. So the error-page case is the one payload still written out by hand. If other tests want the same "server returned an HTML error instead of firmware" download, they would each copy the string. I'll put a helper in the shared support code (a `BrokenDownload` header) that wraps a payload in an error page, and have the lambda call it with an empty payload.

The part to watch is that the empty-payload form produces bytes the road still refuses before any erase, as the literal did. Ideally it should be exactly the same. I need to check that the helper's output with no payload matches what this test expects. The test itself should still assert refusal with no erase for this case.